Traffic logs and trace files are currently created with the same broad permissions as ordinary data files, so any local user can read them. They should be readable only by the owner and group, and opening one should refuse to follow a symbolic link.

Right now OpenFilePointer picks kUpdateFileMode (0755) for update names and kDataFileMode (0666) for everything else. It then calls open with OpenFlags(mode) plus O_CLOEXEC, so trace and traffic-log files get 0666 minus the umask. The only signal it has is the name, and that is the wrong axis: "private" is a property the caller knows, not something the file name encodes. So I want a new OPEN_PRIVATE bit in the mode argument rather than another name-matching helper like IsUpdateName. When that bit is set, the file gets kPrivateFileMode (0640) and O_NOFOLLOW is added, so a symlink at the final path component makes the open fail instead of redirecting the write.

Other changes follow. OPEN_PRIVATE has to be defined next to the other open-mode bits, and OpenFlags probably needs checking so it ignores that bit. The traffic-log and trace callers must pass it, and they should probably also handle the new failure case. The mode only applies when the file is created, so an existing 0666 log keeps its old permissions. Tests should check that a new private file gets 0640 masked by the umask, that opening through a symlink fails, and that non-private opens behave as before.